When `lumaxis --console` runs a script in a real window, the window disappears as soon as the script and its processes are done. The user hardly gets to see the page or interact with it. In a real window, the page should stay up until the user closes it, or until the run time limit passes, and processes should keep going meanwhile. Headless runs should behave as they do today.

Today `finishProcesses` calls `allThreads().waitUntilEmpty(deadline)` whatever the backend is, and then kills everything. So in a windowed run, the moment the last process ends, the run finishes and the window goes away. The window-test comment even describes closing the window as ending the run, but the run can end before any close happens. I want the windowed case to wait on `mainWindowClosed` until the deadline, using `waitReleased(nullptr, mainWindowClosed, deadline)`. The headless backend keeps its empty-list wait. The wait needs a wakeup when the window closes. Right now `closeMainWindow` just sets `closed` with no notification, and a waiter could miss it. So the flag change has to go through `changeAndNotify` under the processes' wait mutex, and the header comment should say so. I'd rather not poll the flag. Stopping the other processes on close stays as it is, as does quitting the UI thread.

The tests in the windowed suite must change with this. They can no longer expect the run to end on its own. The click test should first check that `waitForExit(300ms)` gives nullopt, which pins down that the page stays up. Then it calls `requestClose` and expects exit code 0. The key test currently relies on the run ending by itself. It now has to wait until "shift.f5" appears in the output before closing, or the close could race the typed keys and cut off the expected output.